Incremental relayout is not trustworthy when one element's text changes frame after frame. In a flex row, a flex column, a grid with an auto track, or a table, changing one element's text changes the constraints its untouched neighbours get. When the text goes back to an earlier value, those neighbours can take old results from their caches, and the frame may then differ from a fresh layout of the same page. Very long text also loses bytes: a word cut over thousands of lines, and a textarea with more lines than a fixed cap. Every frame should match a fresh layout, and every byte of text should be laid out.

Relayout today keeps per-box results and reuses them when a box's inputs look unchanged. The existing relayout tests cover single steps, such as a flexed box keeping its size when rows are added below it. They do not walk a sequence of frames in which a neighbour's constraints change and then return to earlier values. That return is the risky case. A neighbour that was laid out under constraint A, then B, then A again can pull its A result back from the cache. If anything else moved in between, or the cache key misses part of the input, that result is stale. Tables have a related problem: a child that stopped being a row, or a cell past the last column, can keep a box from an earlier layout. So I am also making the table code release those boxes (drop_ignored_children and drop_cells_left_out).

I don't want hand-written expected geometry for this. The only sound reference is a fresh layout of the same page, so the test builds a second view with fresh_dump and compares dump_layout output frame by frame. Each case is a page template holding "{}", an id, and a list of texts. I set the text through set_text_content and relayout at 400×300 every frame. A SCOPED_TRACE names the case, and the failure message gives the frame index and the text.

The cases each target a different constraint path. One is a row flex item squeezed by a flex:none sibling whose text grows and shrinks. One is a column flex container where an item is first measured and then flexed. One is a grid whose auto first column is sized by the changing cell. One is a table with two cells sharing the width. The last is a stretched row flex item with a nested block. Each sequence returns to "x" at least once, so the cache-return path runs, and the grid case ends on "xx" so the last frame is a value not seen before. The test uses std::strlen for get_element_by_id, which needs the cstring include.

The second problem is long text. The line breaker's loop probably stops after a fixed number of iterations, which an ordinary item never reaches. A word under overflow-wrap:anywhere in a 5 px box is cut one character per line, so 18,000 characters need 18,000 lines. The textarea probably has a fixed line cap, which 100,001 line feeds exceed. Both limits have to go, or become bound to the input, without quadratic cost. That is why I am adding BM_LongWordOverflowWrap and BM_TextareaPasteOneMegabyte, so the cost of removing the caps stays visible.

For the long-text test I check that the run lengths of the word's box sum to the word size. I also check that line_count equals the character count and that the height is 18000 × 12 px, since 12 px is the line height at font-size 10px without a line-height rule. For the textarea I expect 100,002 text lines, because the final line feed opens an empty line. The second-to-last line must end exactly one byte (its line feed) before the end of the text, which shows nothing was truncated.

Edge cases worth keeping in mind: an empty trailing line in the textarea, and a column flex item whose measured and flexed constraints differ only in height. The table cases also depend on boxes being released rather than reused, so the compaction and marker tests elsewhere should be run alongside these.